The menu bar's wiring reaches straight into the internals of the view host and the run cycle. It edits the movie's counters and flags and the line table's vector count, sets the view's update-pending option, writes into the movie dialog's edit boxes, and hands the whole link output and workbook watch to the Update command. The view's command hooks are also patched in after the view is built. This couples the menus to state those objects should own. Each owner should keep its state to itself and offer only the operations the menus need, and the menus should still behave exactly as they do now.

Today Program::ConnectMenus fills the menu hooks with lambdas that go through view_.images().Movie to read and reset MovieRecording, MovieFrame and MovieStartTime and to set MovieNames. It calls view_.images().SaveBMP, clears view_.state().plotVectorsNb, and reads run_.outputs() and run_.shared() for the workbook path, the work directory and the trace file. It calls run_.engine() just to forget the rotation primitive's first vertex. It also assigns view_.viewHooks after construction: the movie counters, the writer of the movie dialog's Text2/Text3 boxes (which is why this file includes QLineEdit and movie_dialog.h), and the toolbar's image and movie buttons. UpdateExcelFromMenu bundles display_, view_.options(), run_.watch() and run_.outputs() into an UpdateExcelState for menus_.

The trouble is that the menu file knows the layout of the view's movie state, its options and its line-table state, and the run's engine and link structures. Any change inside those owners ripples out here. The view host also has to expose mutable internals and a public hook field because other code writes into it afterwards.

I'll give the view host small operations: saving the image, whether a movie records, stopping it, naming it, showing its dialog, clearing the vector count, and setting the update pending. The movie counters and dialog-box writer belong inside the host's own Draw, since they only use its images. The view's command hooks get built by Program and passed to the constructor, so the toolbar commands move there. The run cycle offers read-only linkOutputs and linkShared, ForgetRotPrimFirstVertex and AskUpdate. With those, the Update menu command only needs display_. It asks for the update through a new update hook that calls run_.AskUpdate and then sets the view's update pending to 1. I considered keeping the accessors and merely making them const, but the menus genuinely mutate movie and vector state, so named operations are the honest boundary.

The inline MenuRow array keyed by item name strings works, but a misspelt name would only show up as an item left disabled at run time. Filling a struct of named commands and letting a separate menu table map them to items keeps this file about what each command does. It also turns a wrong name into a compile error. The behaviour must stay as it is: only items with a command can be chosen and the rest stay disabled. The interactive item still reverses Qt's own toggle before the click, and the grids item still sets its check under a QSignalBlocker.

There are edge cases to keep intact. The trace-file fallback still uses the working directory plus "QelTraceResults.txt" when the link has not named the file. The movie operations dereference the images object, which exists only after UpdateTimerInit. The old lambdas also went through images(), but whether any menu can fire before that point still needs a look. The image-folder hook in the view hooks must tolerate the options panel not being made yet.

Tests should pin down several things: which menu items end up enabled; that the toolbar image and movie buttons run the Save As and Movie Save As commands; that stopping the movie zeroes the frame, start time and recording flag; and that clearing the colour mark zeroes the vector count. They should also check that the Update command sets the update pending to 1 and that the trace-file fallback stays the same. The forward-declared test probe on the view host probably serves to inspect that state without reopening it to everyone.